The search layer currently knows about the word-search pane's list box. It observes that box, reacts when the box's active word changes, and clears the box's selection itself. That couples non-UI search code to a widget and makes search tests fake a list box. I want the search to stay purely a search: the pane should decide when a clicked word becomes the search. The user-visible behaviour must not change: clicking a hit word in the pane still runs that search and releases the word.

Today TIndexSearch holds an IWordListBox pointer and a notify link on its ActiveChanged server. When the pane connects a session, it calls SetWordListBox, and WordListBoxChanged runs SearchWord on the active item. Clear and Search also reach back into the box to clear its active item. DisconnectSession has to unhook the box, but only if the search still points at this pane's box. The dependency runs the wrong way. The search only needs SearchWord, which already takes an IWordSearchItem directly. So I move the wiring into TForm_WordSearch. The form gets its own notify link client on WordListBox->ActiveChanged(), and an ActiveWordChanged handler. The handler reads the active item, clears it on the box, then calls m_search->SearchWord.

Clearing fires the notification again. The second pass finds no active item and returns, so it has no effect. I take the item pointer before clearing, which probably assumes the item itself outlives ClearActiveWordItem; that needs a look. The handler also returns early when m_search is null, so a click before connecting or after disconnecting does nothing. ConnectSession calls the handler once, so a word already active at connect time is picked up, as SetWordListBox did. DisconnectSession then drops m_search without touching the box. On the search side, I remove IWordListBox, SetWordListBox, WordListBox(), the link, and the clearing in Clear and Search. The hit-click test then calls SearchWord directly and checks the state, the word and the hits, with no fake box.